The lab simulator cannot make a module lose power partway through a run. I want to configure, per module, a power cut after a chosen number of received packets. The module should then drop its RAM state, go quiet and come back as its flash dictates. This lets us test how a half-finished update is recovered.

ModuleConfig describes each module: its slots, its Misbehaviour, the OnceFaults that strike once per run, its parent router, and its upgrade-entity options. None of these covers losing power. The closest fault, vanish in OnceFaults, only makes a module unreachable for a while. It never wipes RAM, and it never forces a restart from whatever flash currently holds, such as a loader left behind by a torn application write. I'd rather give power loss its own config member, backed by a separate power_cut header, than add more flags to OnceFaults. The counting state, the restart from flash and the session effects are different enough to keep on their own.

Other code has to follow. away() in faults has to treat a powered-off module as away. Session::receive has to count packets per receiver and, when the cut strikes, discard what the module still owes. SimModule needs lose_power and a torn-application flag. Tests should pin two things. First, the cut lands exactly after the N-th packet received, and that packet is still handled. Second, a module cut mid-update comes back as its loader.